The URL conformance test still carries a table of eight entries from the URL test data that we cannot pass. Each is a host with an ASCII "xn--" label whose Punycode does not decode to a valid label, or is empty. ICU's UTS #46 processing rejects these with UIDNA_ERROR_INVALID_ACE_LABEL, so the parse fails, while the data expects the label kept and lower-cased.

These hosts should parse as the data expects, and the exception list should go away. Host processing should also be checked against the web platform's ToASCII and IDNA host data, not only the few hosts that appear in the general URL data.

Today the test looks up each input in IDNA_EXCEPTIONS. A listed entry is skipped, with only a check that it still fails to parse. When no URL_TESTDATA override is set, the test also requires every listed row to have been seen. On the parsing side, parse_host percent-decodes the domain, then asks needs_idna whether ICU is needed. That function says yes for any non-ASCII byte, and also for any label that begins with "xn--" in any case. So a purely ASCII host like "a.b.c.XN--pokxncvks" or "xn--" goes to domain_to_ascii, and ICU turns it down.

The data wants an ASCII domain only lower-cased, "xn--" labels included. The cause is therefore routing ASCII "xn--" labels to ICU at all. I plan to send only non-ASCII domains through domain_to_ascii and lower-case ASCII ones directly. I could instead call ICU and then ignore that one error flag. But that depends on how ICU reports errors, and it could hide a different problem in the same label. Not calling ICU for ASCII input is simpler and matches what the data expects. I am also rewriting parse_host so the common case takes one pass: ASCII, no '%'. That pass lower-cases into the output and ORs together per-byte flags. Only a '%' or a non-ASCII byte sends it back through percent-decoding, and only a still non-ASCII result reaches ICU.

With those entries passing, the test sheds IDNA_EXCEPTIONS, find_exception, the exceptions_seen set and its <set> include, and the final loop. All eight rows then go through the normal comparison. I will leave <cstdlib> alone for now; whether anything still needs it should get a look.

The general URL data only touches a handful of hosts. I want the ToASCII and IdnaTestV2 host files checked as well, through a shared check_host_data. In those files each object has an input and an output host, or null when the parse must fail. The strings between objects are comments, so non-objects are skipped. The files hold hosts, not URLs, so I wrap each input as https://{input}/x. For a null output I expect parse to fail. In that failure message, url->href() is only evaluated when the expectation fails, which means a value exists, so the dereference is fine. Otherwise I compare host(), require path() to be "/x", and require href() to equal "https://" + host + "/x". The path and href checks catch any input whose characters would spill out of the host, for example a '/', '?' or '#', and change the URL's shape. An empty input cannot be written into a URL at all, so I skip it, as the web platform's own harness does. Each file also gets EXPECT_GT(checked, 0) so a missing or empty file cannot pass silently.

These files rely on testing::read_data decoding JSON the way JavaScript writes it. That matters because the IDNA data probably contains lone surrogates, and DataIsReadAsJavaScriptWritesIt already pins the replacement behaviour. The files are found through testing::data_file with their own environment overrides, so the default data directory must actually contain toascii.json and IdnaTestV2.json. I still need to check the build or data setup for that.

The IdnaTestV2 data may uncover cases that still reach ICU, for instance a non-ASCII domain that also has a bad "xn--" label. If it does, those are real failures to fix, not rows to list. Beyond that, I am only reflowing two long lines, in show and in the first case of the JSON-reading table.